The receive box benchmark only measures one big text, built in memory, with an optional character count. It does not show what happens after hours of real capture, now that the box's history can live in a file on disk. I want a way to run a long capture of a given number of hours of a 460800-baud line in HEX mode, fed as fast as the box accepts it. Afterwards I want to see:
- resident memory at the start, at the end and at its peak,
- how much disk the history takes per character,
- how quickly the box repaints after jumps and resizes,
- how fast the whole capture saves.

This checks that long sessions stay responsive and bounded.

Today main sets the offscreen platform, builds one ReceiveArea with count_once_a_frame on, and runs the existing measurements. These give medians and ratios against the targets in the labels, with an optional argument for the size of the big text. Nothing there grows the box the way a real line does, read by read over hours. Nothing reports the two figures the history now exposes: heap_bytes, for the text plus line index in memory, and disk_bytes, for the room on disk. I want a separate mode, chosen with --hours N and an optional read size, that returns from main before the usual run. The existing benchmark stays as it is.

I feed through area.handler.on_byte_received rather than going through a pseudo-terminal. The pty path belongs to the tool that drives the whole program. Here I want the box's own cost without the kernel in between. The total is hours × 3600 × 46080 bytes. The bytes come from a 16 MB byte_pattern block that is cycled. Each read is clamped to the smallest of the read size, what is left of the block from the current offset, and what is left of the total, so a slice never runs past the block's end. To keep painting realistic, I call processEvents whenever more than 16 ms have passed since the last paint. After the feed I print the throughput, the CPU seconds per MB, and text_length. In HEX mode the character count is larger than the byte count, so the figures for the stored text use characters.

For memory, resident_bytes gives VmRSS. I also want the peak, so I read the VmHWM line from /proc/self/status and multiply its kB figure by 1024. That needs std::ifstream and std::getline. I still need to check whether bench_common already pulls in those headers, or add them. The file also needs QKeyEvent and QScrollBar.

Jumps are timed by a helper that first drains pending events, then does the action, then forces a synchronous repaint of the viewport. This way the time covers the real work and not a deferred update. Five rounds send Ctrl+Home and then Page Down, go back with Ctrl+End, and set the scroll bar to half its maximum plus the round number. The small offset keeps every drag a real move to a new spot. Each round ends back at the bottom. I report medians, the one for Ctrl+Home against the 50 ms target.

Resizes to 250 and 296 px wrap everything again, the visible part first and the rest in background slices. The user feels the longest single stretch the event loop is held, not the total. So I time the first resize and repaint, then loop processEvents until wrapping_done(), keeping the longest step. For that step I also record its CPU time, because on a busy machine the wall time can be larger than what the process itself spent. The total time until all lines are wrapped again is reported too.

Saves go through write_gbk to three targets: a new file in a QTemporaryDir, a file in /dev/shm, and /dev/null. Comparing them separates the disk from the cost of streaming out of the history file. If a target cannot be opened, the run returns 1. Files other than /dev/null are removed afterwards. The rate is characters per second against the 300 MB/s target. The mode ends with resident memory and peak once more, because saving may raise the peak. What this run should pin down is that:
- memory stays flat from start to end, however long the capture,
- the jump and freeze figures stay under 50 ms,
- the save rate meets its target.